The TD-7 domain code (blocks, record refs, collections, transfers, verify reports, header size, SameData, DescribeDifferences and the rest) sits in the catch-all `app` namespace. Editor-only types such as the main form, the box kinds, the commands and the answers sit there too. Because of this, the CLI and the tests cannot tell module logic apart from GUI code, and it is unclear what is safe to use without the editor. I want the domain code in its own `td7` namespace, with editor types kept apart. The transfer-check tests should then name the domain types through that namespace and behave exactly as they do now.

Today this test file reaches everything through `app::`. That covers Block, TRecordRef, kAllBlocks, kHeaderSize, TTransferPhase, TTd7Collections, TPresentFlags, TTransfers, TVerifyReport, PresentPatchRecords, PatchRecords, SameData, TransferError and DescribeDifferences. All of these are about the module's data and the transfer protocol, and none of them is about the Qt editor. The fixture builds a TTd7Collections over a fake ModuleLink, wraps it in TTransfers, and then checks verify and transmit-differences against a simulated Td7Module.

The need is a layering one. The rest of the project is moving these domain names into a `td7` namespace. The CLI's phase-line progress and its Check helper now use `td7::TTransferProgress`, `td7::TVerifyReport` and `td7::TransferError`. The Qt shell tests split their using-declarations: Block and TRecordRef now come from `td7`, while TBoxKind, TCommand, TAnswer and TfmTamboro move to `editor`. Once that is done, every `app::` qualifier in this file stops compiling. So the work here is to requalify each use as `td7::`.

I considered something lighter: keep a `namespace app = td7;` alias, or a blanket `using namespace td7;`, so the old spellings keep working. That would hide the very boundary the move is meant to make visible. It would also keep `app` alive as a name that half means "domain" and half means "editor". Other test files already write `td7::` explicitly, so this one should match them and not carry a shim. The file already has using-declarations for Block and TRecordRef. I retarget those two and qualify everything else in full, the same way the file does it now.

Nothing about behaviour should move. The expected strings stay the same: "All 156 dumps verified", the three-dump failure text, the timeout message for the dump request, and the difference lines for gate time and velocity curve. The counts stay the same too: 22 dropped data sets, 156 + 156 progress steps, 68 failed records after the module stops answering, and two stored data sets in the differences test. So do the phase pairs Read 156 then Send 2. Any change in those would mean the move broke more than names.

There is an edge I need to check. The transfertest helpers (CountingProgress, ModuleLink, FastWait, Td7Module) live in their own namespace. CountingProgress presumably derives from the transfer-progress interface. That means the helper header needs its base class and override signatures updated to `td7::TTransferPhase`, or PhaseProgress's `override` will fail. I still have to look at that header. midilink::ClearDeviceIds is in a separate namespace and is unaffected.

The existing tests are the pin here. Once the file compiles against `td7`, each assertion must pass unchanged. That shows the move is purely a rename and did not alter transfer, verify or difference semantics. It is also worth building the whole test target to make sure no leftover `app::` reference to a domain symbol survives anywhere.